Right now, a run that holds the bank opens its local socket and starts refreshing the lock as soon as it claims the bank. That happens before any window opens, so the work adds to the time before the first paint. The welcome window should appear first, and the socket and refresh should begin afterwards. A later start should still be able to reach this run.

Today SingleInstance::start ends its lock handling with a branch for the Held state. It calls listen() and starts refresh_ there, before the notes box and before any window. That puts socket setup and the first lock refresh on the path to the welcome window. Delaying them is acceptable, because a later start keeps asking for a few seconds before it concludes no one answers. I'll take that branch out of start and move it into a public answerLaterStarts(). That function returns early if server_ already exists or the lock isn't Held, so calling it more than once is harmless. Keeping it in start and deferring with a timer inside this class would hide the dependency on the window.

In main I trigger it twice. One trigger comes from afterFirstPaint on the welcome window. The other is a one-second singleShot, for a window shown minimized that never paints. Whichever fires second does nothing. I also need to update the class comment and the header declaration. A test should check three things: nothing listens right after start, the socket answers after answerLaterStarts, and a repeated call changes nothing. Runs that are learning-only or not Held should never listen.